The file-association scheme refuses any mask with a dot after the leading "*.", so a plugin that decodes a multi-part extension such as "*.tar.gz" can never have its type registered. That is too strict: those extensions are real and users expect to associate them. Masks that only name a stray dot, such as "*..", must still be refused. Separately, when the RealAudio engine cannot be created during playback, the RealAudio file types and protocol should be removed from the associations. This should happen without opening the settings dialog, and unrelated types like mp3 must stay. That path needs a test.

Today IsAssociableMask accepts a mask only if it is longer than two characters, starts with "*.", and is not "*.exe". It then rejects any remaining character that is '*', '?', '\\', '/', '.', whitespace or a control character. The '.' in that list is what blocks "*.tar.gz". The other characters are there for clear reasons. Wildcards make the mask not a plain extension. The backslash would split a registry key and the slash a path. Blanks and control characters would give odd key names. A dot inside an extension is none of these, so banning it everywhere goes further than the scheme needs.

The simplest fix is to take '.' out of the per-character loop and instead reject a mask whose third character is a dot. That keeps "*.." and anything like "*..x" out, because there the extension would start with a separator and carry no name of its own. A broader rule, such as splitting on dots and checking each piece, would be more machinery than the scheme calls for. The header comment for IsAssociableMask should name both kinds of separator it still refuses, the key separator and the path separator, so nobody reads "separator" as including the dot.

The existing scheme test lists "*.tar.gz" among the masks that must be refused. It moves to the accepted side, and "*.." joins the refused list, so the new boundary is pinned from both directions. The MaskPieces expectation stays as it is.

The other piece is the RealAudio removal path. The playback controller should withdraw the RealAudio associations when the RealAudio engine is unusable, and it reaches the settings dialog through the program's command targets. I want a test that runs this end to end. The test writes a FilePlus.ini whose DECODE_SETUP lists "*.mp3" and "*.rm;*.ra". It associates rm, mp3 and the pnm protocol, marks RealAudioControl unavailable, installs the dialog targets, builds a TForm1 on the temp folder, and plays an "rm" playlist entry. It should then see EngineCode equal to Engine::RealUnusable, "*.rm" and pnm no longer associated, "*.mp3" still associated, and Form8 still null, meaning no settings window was left open. Message and command recorders are set to no-ops so nothing interactive appears.

Cleanup matters because the test touches global state. It closes the form quietly, deletes it, clears the command-targets maker, makes RealAudio available again, resets both recorders and calls ClearAll, so later tests start clean. The extra includes for media faces, the main form, the playback runner and the playlist box are needed for this test.